The fitted model of the overhead breaks down when the runs at p = 1 scatter widely. The overhead there is 0 by definition, yet that one noisy point either steers the fit or swamps the significance test, so the overhead model loses its growth or misses the measured values. A single spread-out configuration should neither decide the fit nor hide a clear trend.

Today Prepare weights each point by 1 / max(|value|, floor). A point whose value is near 0, like the overhead at p = 1, therefore gets the largest weight, about 1 / floor. The repetition variance used in the t test is the mean over points of w² · variance / runs. So when that zero point's runs scatter (probably because the overhead inherits the spread of the p = 1 times), its scaled variance is huge. It drags the mean up until no term is significant, and the model comes out empty. The fix is to let each point's scale be at least the standard error of its runs, so a widely scattered point counts less. The repetition variance becomes the median rather than the mean of the per-point relative variances, so one outlier cannot inflate it. With an even count, the median is the mean of the middle two.

Fit also takes a flag to skip the significance test. How callers use it still needs a look. The test builds runs with time 1000/p + 100p, scattered by factors 0.9, 1.0 and 1.05 and, at p = 1, by 0.9, 1.0 and 1.5. It asserts that the overhead model exists, has terms, and lands within 10 % of the measured overhead at p = 2, 4 and 8.